The connection supervisor header exports its own helper for turning a network-order IPv4 address into dotted text, plus a buffer-size constant, though this is general network formatting, not supervisor logic. Address-to-text formatting should come from the shared network code, so that one formatter serves every caller.

Today FormatDottedAddress copies the four bytes of a network-order uint32_t into an array and snprintf's them as "%u.%u.%u.%u" into a buffer of kDottedSize (16, enough for "255.255.255.255" plus the NUL). The tick code calls it in TickUdpConnected for the status line and for the string handed to ConnectToServer, in TickUdpTcpConnected for the sender shown on the window, and in TickDeinit for the "Closing connection IP" log line. Its only reason to live in the supervisor is history. I drop the function and the constant from the supervisor header and source, along with the cstdio and cstring includes, and have the tick code include link/net.h and use NetFormatAddress with kNetAddressTextSize buffers there.

The net header's formatter has to keep the same contract: first byte in memory printed first, the buffer returned so it can be passed straight to ConnectToServer or LogEvent, and a size that still fits the longest address. Any other users of FormatDottedAddress, probably tests, still need a look and updating. A test should pin down 0.0.0.0, 255.255.255.255 fitting exactly, and byte order for an asymmetric address.